LoadCursorW hands out stock cursor handles that only the input code can make sense of. Any numeric ID from 32512 to 32650 gets a handle, valid stock ID or not, and no other part of the user layer can tell which cursor a handle means. Stock cursors should get stable handles that the whole layer recognises, and unknown IDs should fail with ERROR_FILE_NOT_FOUND.

Today LoadCursorW checks that the integer resource ID lies in 32512..32650. It then takes the state lock and returns the address of an int stored in InputState::cursorObjects, keyed by that ID. The handle is stable across calls, but it is just a pointer into a map that is private to this file. Window class registration, SetCursor or cursor destruction code would probably have to reach into InputState to learn which cursor a handle stands for. The range check also lets through IDs that are not real stock cursors.

I want the mapping from ID to handle to live in one shared place that other files can include, so I am moving it into a stock-cursor helper. LoadCursorW then just asks that helper. If it gets null back, it sets ERROR_FILE_NOT_FOUND and returns the null. The cursorObjects map and its locking go away, and the earlier checks in LoadCursorW stay as they are. Other users of cursor handles still need a look so they use the same helper. A test should pin down three things: repeated loads of the same stock ID return the same non-null handle, different IDs return different handles, and an unknown ID returns null with ERROR_FILE_NOT_FOUND.